Opening the viewer with its input files named up front (model, boundaries, surface, colours) currently works by pretending to be the user: a dialogs wrapper queues up file answers and replays them through the usual "open file" prompts. This is fragile. The preload depends on the order of the prompts, and a failed step can leave a queued answer that then answers the user's next real dialog. I want preloading to load the named files directly. It should stop at the first bad file with its message and keep the steps that already succeeded. The window's progress (model ready, view ready, map/section grid current or superseded) should be readable but no longer writable from outside.

Right now the preload test builds a `ScriptedDialogs`, wraps it in a `PreloadDialogs`, and hands that wrapper to `FormMain`. `preload(window, dialogs, InputFiles)` then puts the file names into the wrapper, so each file prompt the window raises gets its answer from the queue. That is also why the test checks `dialogs_->files.empty()`. It is the only guard against an answer left over after a failed step being used for the user's next dialog. The window's progress is a set of integer flags: `mapGridState` and `sectionGridState` with 0, 1 and 2, plus `modelReady`, `viewReady` and `contourReady`. `state()` hands back a mutable `ViewerState`, and the grid-build test uses that to set `viewReady = 1` because no view could be applied from the window.

Both problems have the same cause. The preload runs through the user interface instead of beside it, and the state is open to anyone. Queued answers work only as long as the order of prompts never changes. A test that writes flags directly can reach combinations the window itself never produces. I want `preload` to take the window and one options value whose `inputs` carry the four kinds of file. The window should load them in order through the same loading code the buttons use, with no dialog in between. `FormMain` should then take the plain dialogs object directly. I could keep the wrapper and just drain it more carefully after a failure. But that keeps the coupling to prompt order and still needs a check like `files.empty()` that only exists because of the wrapper.

For the flags, I am replacing the integers with a progress object that has named grid states: `GridState::None`, `Current` and `Superseded` instead of 0, 1 and 2. Model, view and contour readiness become booleans, and `state()` becomes const. Step hooks belong to the session that runs the steps, so the test seam moves from `steps().setHook` to `session().setStepHook`. Model installation, meaning `installModel` and what it decides about keeping colours and boundary files, probably moves with the rest of the loading out of the form file. Where it ends up still needs a look.

Edge cases. If a surface file is not a grid, the preload must stop with a single message naming the file. `modelReady` must stay true, because earlier steps stand, while `lbl3` stays hidden and the map grid stays `None`. A boundary list one file short must report "4 boundaries but 3 boundary files". A colour file that lacks a unit must report "no colour for unit 3" and leave `cmdColor` enabled so the user can fix it. With the wrapper gone there is no leftover-answer case to test at all.

Other tests change along with this. The grid-build, section and map-drawing tests take `const ViewerState&` and compare against `GridState` values and boolean readiness. The grid-build test can no longer set `viewReady` by hand, so it types a scale of 1 into `txtSca` to get a real view. The map-drawing memory test needs the new hook name.

The preload test should check three things. Loading the example gives no messages, all six indicators hidden, the map grid `Current`, the expected unit and boundary colours (including the header foreground), and enough map pixels drawn in the unit colour. Each failing preload gives exactly its one message and leaves the progress described above. Rebuilding the window from the same dialogs for the second case must still work.